Listing many thousands of events costs too much memory and time, because every row keeps its elapsed time and its distance as separate heap-allocated strings. These texts are almost always short ASCII, like "3" or "00:24:30.50". Rows should hold them without an allocation each. Distance totals, elapsed-time sums and comparisons must still give exactly the same results as they do now.

Each listing row, TListedEvent, now stores elapsed and distance as QString, filled from q.Text(3) and q.Text(4). Each row therefore makes two UTF-8 to UTF-16 conversions and two heap allocations, for texts of a few bytes. I want a small value type with a 15-byte inline buffer and a signed size byte, where -1 means the text falls back to a QString. A text stays inline only when it is at most 15 bytes and every byte is below 0x80. Anything longer or non-ASCII goes to the QString, so nothing is lost. Rows can then be filled straight from the query's raw bytes. I keep the type implicitly convertible to and from QString so that most callers don't change. Writing my own small-string class is better here than interning the texts, since each row stays self-contained.

The readers must not drift from how the texts behave today. TDistanceConverter needs a toNumber that matches TryParseNumber, so I add a QLatin1String overload that shares the ASCII parsing core and trims the same blanks. The inline elapsed parse must match ReadElapsedHundredths: exactly 11 characters in the form "hh:mm:ss.zz", digits only, with out-of-range parts carrying over, and every other text rejected. A table-driven test should check both constructors against both readers. It should cover commas, surrounding blanks, "inf", an empty text, hours past 99, a letter inside the time, the 15- and 16-character boundary, and a non-ASCII text. The existing field comparisons in the tests also need to go through toString.